The application object has grown into one large class that owns the main window and its toolbar and views, the parameter sets together with the Preferences window handlers, the save road and the open road. That makes each part hard to follow and to change alone. I want it split into separate parts, each owning one of these areas. The Preferences window tests must keep covering exactly the same behaviour afterwards: opening from the menu, cancel and the close box, the compression groups, themes, taking back borrowed blocks, and locking the set list in the editor view.

Today the Preferences window tests reach everything through the application object. They type into `app().mainWindow`, get the current set from `app().currentParameterSet()`, and call `savePreferences`, `showCompressionGroup`, `applyWidgetTheme` and `showPreferences` on it. They also go through it for the save panel's slots, `showEditor`, `switchModule` with `saveButton` and `hdriCreationButton`, and `showProjectManager`. All of those sit on one class because that class owns all of them.

The application object is being split. The window, toolbar and view handling moves to a main-window part reached as `windows`. The parameter-set operations and the Preferences handlers move to a parameter-sets part reached as `parameters`. The save road becomes its own part, which now owns the overwrite dialog and takes the application by reference. The open road becomes a part as well. Once the old members leave the application class, every call in this test that used them stops compiling. The test has to name the part that now owns each piece. So `mainWindow`, `savePanel`, the module buttons, `showEditor`, `switchModule` and `showProjectManager` go through `windows`. `currentParameterSet`, `savePreferences`, `showCompressionGroup`, `applyWidgetTheme` and `showPreferences` go through `parameters`. `app().preferences` is not touched in the test's own lines, so the stored-preference lookup in `storedPreserve` keeps using it directly.

I could leave forwarding methods on the application so the tests stay as they are. I won't. That would keep the large surface the split is meant to remove, and the tests would keep checking a façade rather than the code that does the work. The app test fixture already calls `application->windows->showMainWindow()`, and going straight to the owning part here matches it. The application header probably only forward-declares these parts, so this test has to include the headers for the main window, the open road, the parameter sets and the save road to get complete types. The other app test includes the same four. I'm including the open and save road headers to match, though these tests probably only use the main window and parameter sets through members.

On behaviour: this is a move, and no assertion should change. The editor-view test still expects `showPreferences` to do nothing while the save panel's module is selected. After switching to `hdriCreationButton`, it expects the window to open with the add, delete, set-choice, defaults and format choices inactive, and back in the project manager the add button and the input format choice are active again. The borrowed-blocks test still puts the output device block and the compression groups into the save panel's slots. It then checks that `showPreferences` empties both slots and puts the compression groups back at `compressionHome`'s x. That logic used to need both the preferences window and the save panel from a single object. Now the parameter-sets part has to reach the save panel through the application's main-window part, and this test is what shows that the cross-part wiring still works.

Elsewhere, every other caller of the moved members needs the same redirection, and that still needs a full look across the project. The menu callbacks, the save panel's callbacks and the application test already show this pattern. There are also cross-part calls such as the save road using `windows->switchModule` before preparing the panel.

The tests should pin down that behaviour is unchanged through the new paths. The stored `preserve` value still reads 1 after cancel. Only the JPEG compression group is visible when choice 6 is picked. The plastic scheme applies at once and cancel restores choice 0. Borrowed blocks come home when the window opens. The set list locks only in the editor view. If all of these pass with only the access paths changed, the split kept the Preferences window's behaviour intact.